When the player is started from the desktop menu, the game chooser can only open a recent game from its beginning (or a scene asked for), start a new game, or copy the demo. A reader who comes back has to find their place again. The chooser should let the player pick a recent game and continue it at the scene its reader reached last time. This should be offered only for games that were actually played before.

Today GameChooser's Action has Open, NewGame and CopyDemo. Its button box is a local in the constructor, so nothing added after construction can reach it. Only the player can resume, since the reader data is the player's. That is why I am not building the button into the constructor for every program. Instead I add an opt-in call that receives a predicate saying whether a folder has a saved place. The chooser stays ignorant of the reader data. To make that work I keep the QDialogButtonBox as a member, m_buttons. I also add Action::Continue so the caller can tell a resume from a plain open.

The button has to follow the current recent item. It is disabled when no item is selected or when the predicate says false, and it is re-checked on currentItemChanged. Clicking it chooses Continue with the item's folder. On the player side I pass a predicate that checks the folder's last scene is non-negative. I then set a resume flag and work out the starting scene from the reader data. A test should pin down the enabled state per item, and that a click yields Continue with the right folder.